The main window's layout tests miss real truncation. They assume a fixed 1368 x 736 opening size and use program names in a typical mix of letters. They check only the items a list shows by default, and they skip the port lists. Names in wide letters, MIDI port names as a real system reports them, and list items that appear only after a check box is ticked (the LFO speeds) can all be cut off without any test failing.

The wanted behaviour: at the size the window opens at on a full-HD screen, and when maximised there, every page and every name shows whole with no scrolling. At the smallest size, and maximised on a 1366 x 768 laptop, program names may be elided but nothing else is cut.

Today `WindowOptions` sets `freeTextList = PortList`, so the port combos count as free text and their items are never measured. `NameEveryProgramInFull` fills every sound and drum map with "Fat Analog Brass", which is only a typical mix of letters. `MainWindowOnEveryPage` waits for the window to reach exactly 1368 x 736 and checks it with `WindowOptions(false)`, so even at opening size program names are allowed to be elided. `FaultsOnEveryPage` only looks at each page as it first appears, so combos whose items change when a box is ticked are measured with one item set only.

The opening size is also changing. Per the other tests, the window now opens at the size its content asks for. On full HD that is wider than 1368 and taller than 736, obtained through `InitialWindowSize` of the screen's available size. So this test has to stop hard-coding 1368 x 736 and wait for `f.InitialWindowSize(primaryScreen()->availableGeometry().size())`. At that size the intent is that nothing scrolls and every name shows whole, so it should run with `WindowOptions(true)`.

For the options, I drop the port-list exemption and use `freeTextsWhole = fullHd` instead. Every item of every list, ports included, is then measured. Free-text program names must show whole on full-HD runs and may be elided on the smaller ones. The `PortList` helper may then be unused here; I'll check whether anything else still uses it. `FreeTextList` stays for the plain `Options`.

To make names realistic, the fill becomes "Warm String Pad1", which is wide letters at full length. This matches the string `ProgramNamesModel::FullLengthItems` switches to, so the sizing hint and the test agree. The helper also takes the fixture's `ScopedMidiDoubles` and sets the in and out port names to "ravade-sim-in:MIDI In" and "ravade-sim-out:MIDI Out", the form a MIDI system gives. That way the port combos have real content to measure, and all three existing tests pass `ports`.

For the hidden item sets, after checking a page I click every visible, enabled check box on the current page with `QTest::mouseClick` at its centre. I polish each box first so its rect is valid. Then I process events and run `FindLayoutFaults` again. Clicking like a user, rather than calling `setChecked`, makes sure the clicked signals fire along with the toggled ones that swap the LFO speed items. Clicking every box at once can also flip unrelated state, but these tests only judge layout, and duplicate faults are already removed. One edge case: the boxes stay toggled when moving to the next page. That should be harmless because each page is checked against its own boxes.

Finally, I add `MainWindowMaximisedOnALaptop`. It resizes the window to 1366 x 745, the client area a maximised window gets on a 1366 x 768 screen, then waits for that size and checks every page with `WindowOptions(false)`. Program names may be elided there, but nothing else may be cut. Together the four tests cover:
- the opening size on full HD, where everything is whole;
- maximised on full HD;
- the smallest size, 1280 x 680;
- the laptop maximised size.

The renders get their own prefix so they do not overwrite the others.